When a result is added to a group, a score with a typo is quietly accepted. Something like "1o", "2.5" or "x" is stored and later read as a different number: halves are rounded and text counts as 0. Such a result should be refused whole, with the typed fields kept for correction. Renaming a team to another team's name should also be refused, because the two teams would merge in reports. A team may still change the letter case of its own name.

Today cmdAddResult_Click checks each of the four score fields on its own with scoreTextProblem. That catches a ":" and a number beyond 16 bits, but not text that the reader bends into a number. Stored lines go through readNumberField, which rounds "2.5" and reads "x" as 0, so a slip of the finger becomes a real score. I want a single rule for what a score may be: a whole number, with blanks around it and a sign allowed, and a blank field read as 0. The dialog should apply the same rule the stored-line reader uses. I'll ask one function for every problem across the four texts, and it returns each problem with the index of its field. The refusal message comes from the first problem, and focus and selection go to that field. The fixture edit dialog needs the same treatment so that both entry points agree.

The reader changes with it. Scores go through a whole-number reader and team numbers stay on readNumberField. A line whose two team numbers are equal is also refused, so tests have to pin down several kinds of line: "x", "2.5", "1e2" and "4 goals" are rejected, a number beyond 16 bits is rejected, and blanks and "02" still read as numbers.

For renaming in cmdEdit_Click, teamNameProblem needs the team list, the window title for the wording, and the team's own index. With the index it can exempt the team itself, so a change of letter case only still goes through.